The copy/move sheet and the bulk delete sheet each keep a private copy of the same small bordered section helper. Each also builds the "busy" row, an indeterminate spinner followed by a secondary text, by hand. Bulk delete does this twice: once while counting and once for a running step. These copies can drift apart, so the sheets may end up looking slightly different. The sheets should share one section frame and one spinner-with-text row, so every waiting state looks the same and is maintained in one place.

Right now CopyMoveSheet and BulkDeleteSheet each define a `section` helper in an anonymous namespace. The two are identical: a QFrame with a StyledPanel shape. In CopyMoveSheet::rebuildBody, the idle/preparing branch puts a QHBoxLayout directly on the box. That layout holds a QProgressBar with range 0–0, a maximum width of 40, and hidden text, then 10 points of spacing, then the checking text with stretch 1. BulkDeleteSheet repeats the same block for idle/counting. It repeats it again inside a column for the current step, where the row is a bare layout added with addLayout.

I'll move `section` into the sheetparts namespace next to makeDestructive and fitHeight, and add a `spinnerRow(text, parent)` there that returns a QWidget. It has to be a widget and not a layout. A layout can't be handed back and placed freely the way a widget can, and a widget fits both call sites through addWidget. The row's layout gets zero contents margins, so nesting it doesn't add extra inset. The sheetparts header gains a forward declaration of QFrame and both declarations. Both anonymous copies go away.

One edge case is that the box can no longer own a horizontal row directly. So in the idle/preparing and counting branches, the box gets a QVBoxLayout holding the spinner row. Outer margins still come from the box's layout, and the inner row keeps none. The spinner should look the same as before, though spacing could shift slightly. That's worth checking by eye on both sheets, particularly the bulk delete step row, which already sat inside a column. There's no behaviour to unit-test here. At most, a test could confirm that the waiting states still show the expected text, and the existing runner tests should keep passing.